Today, when the rotator bridge is running, any system temperature run started from the terminal is turned away with "A bridge is running…" and the operator is told to stop the bridge first. That refusal is right for a hot/cold calibration, where the terminal process has to answer the operator's absorber steps. A noise-source run only switches the source on and off with commands, though, so the running bridge could carry it just as it carries sun-noise measurements. Noise-source runs should be handed to the running bridge and recorded as usual. Hot/cold should still be refused, with a message that names hot/cold rather than every system temperature run.

In main, a measurement mode with any `run.systemTemperature` checks `bridgeAnswers()`. If a bridge answers, it prints `systemTemperatureNeedsTheTerminalText()` and exits with 1. Only measurements without a system temperature go to `askRunningBridge`. That text speaks of "absorber or noise-source steps", so it treats the noise-source method as needing the terminal. The method has no interactive step, because the source is driven by the `--noise-source-on`/`--noise-source-off` commands. So the refusal is broader than the reason behind it.

I'll narrow the refusal in main to `SystemTemperatureMethod::HotCold` and let the noise-source method fall through to `askRunningBridge`. That function chooses the request kind from `options.pattern`, which makes Calibrate, and otherwise sends SunNoise. It needs a third case. In `modeAsked` I'll set a `noiseSource` flag on `measurement.asking` when the read run's system temperature method is NoiseSource. `askRunningBridge` then sends `RequestKind::NoiseSource`. The pattern branch stays first, though a calibration and a system temperature run probably never coexist. I could teach the bridge to run hot/cold too, but then it would have to relay absorber prompts to an operator, so I'll keep that refusal. The message text changes to say "A hot/cold calibration … answers its absorber's steps", and the Japanese line changes to match. The bridge side still needs a look to confirm it handles a NoiseSource request and runs the on/off commands. `measurementWords` should probably carry the noise-source options and `--enr` across. I'll also check `optionsNotCarried`.

Edge cases: if the off command never runs after a run, the source stays on. The test should check that the source file is gone afterward. A hot/cold attempt must leave the bridge untouched and report that nothing was moved.

The test starts a fake rotator and a bridge, and waits for "Taking requests". It runs `--hot-cold` with shared site, power, frequency, dish, cold sky and dwell options, and expects exit 1, the "A bridge is running" text, and no "System temperature run" in the bridge output. Then it runs with noise-source on/off commands that touch and remove a file, plus `--enr`. It expects exit 0, a "Tsys = " line, the source file removed, and exactly one found NoiseSource run in the station record.